The MQTT bridge makes decisions and writes log lines that belong to the command path. It refuses commands for sensors and remotes on its own, with a "no commands" line. It drops a brightness sent to an appliance as "ignored". It writes "MQTT: A5 ON"-style lines for commands it hands on, even though only the command path knows whether a command was taken or refused. Refusals also come back through a separate last-refusal record that callers must remember to clear. The command path should be the one place that judges a command and logs it, and each call should say directly whether it was refused and why.

Today the `CommandPath` interface has `void` methods: `switchUnit`, `setBrightness`, `houseFunction` and `sliderDim`. A caller learns of a refusal only by reading `lastRefusal()` afterwards, and must call `clearRefusal()` first or it may read a stale one. The interface tests show this pattern: clear, issue two commands, then check the record. This is easy to get wrong, and it makes every caller that wants to react to a refusal keep that side state in step. In the line-command code, refusals already have a reason string per command (`admit` can say why), so the natural fix is for each call to return that answer directly. That answer is a verdict carrying an id and a refusal text. Refused commands get a zero id and the reason. A group shares one id until `endGroup`.

The bridge currently duplicates policy. The sensor test expects the bridge to log "no commands" and never touch the path when `veldrin/B1/set` gets ON. The command test expects a level for the appliance A6 to be among the ignored lines (nine of them) and never reach the path. The bridge also writes its own "MQTT: …" line for every command it passes on. That line claims the command was given even when the path later refuses it. And any other entry point (web, schedule) would have to repeat the same checks and wording. I want the bridge to be a translator only. It parses the topic and payload, ignores what it cannot parse, and passes everything else on with `Source::Mqtt`. The command path then judges and logs, naming the origin ("MQTT", "Web", "Schedule", "Remote", otherwise "Window") in one place. I considered keeping the sensor and appliance checks in the bridge and returning early. But that leaves two sources of truth for what a module accepts, and two log formats for the same refusal.

I am also adding a `stepLevel` entry to the interface, which takes an address, a function, and a percent. The line code and its tests now speak of DIM steps: 40 percent lands at 41 because it is 13 of 22 steps. A caller that wants a bright/dim step needs a way to say so. Since it is pure virtual, every fake `CommandPath` must implement it. That includes the `RecordingPath` in the MQTT bridge test, which should record it as "step <addr> <function> <percent>" like its other calls. Every fake method now returns a default verdict, and the `lastRefusal`/`clearRefusal` overrides go away.

There are edge cases to keep in mind. A refused group must still refuse the commands that were held, and give the same reason for the rest of the group. The group id is only meaningful if nothing in the group was refused. Outcome counts have to be set before the first send, because the backend may report before send returns. The bridge must not add its own line when the path refuses. Otherwise a refused sensor command would produce two lines.

In the bridge test, the sensor case should wait until the path records a call. It should then expect exactly "switch B1 ON" and no log line mentioning B1, and print the log on failure. The command case should wait for eight calls instead of seven, in order, with "level A6 50" before "switch A6 ON". Every recorded source should still be `Source::Mqtt`. No line should match "^MQTT: [A-P][0-9]* ", since those lines are now the path's and the fake writes none. The count of "MQTT: ignored" lines after `stop()` should drop from nine to eight, because the appliance level is no longer ignored by the bridge. The existing check for the TOGGLE line stays.

Other callers of the old refusal record, such as the web side or the scheduler, probably need a look. They should switch to reading the returned verdict.